When a section is edited, undone or redone, the results and pipe roughness are worked out in several separate places. These paths can disagree or miss a section. The data window should show a section's results only after the whole step has closed and its sections are settled. The `mod` name for the program's name, version and titles is also unclear and should be renamed.

Today the grid model works a section out itself in CommonTail by calling CalculateSection. Undo and redo loop over the sections ApplyStep reports and call RecalculateSection on each, and TakeBackTyping loops and calls Recalculate the same way. OnPipeTypeChanged also sets the roughness (sca) itself. Meanwhile EditScope's destructor already runs SettleSection on every section the step touched before closing the history. So the calculation is done twice, by different routes. I'd rather let the step close do it and have the window only show the results. I'm adding an AfterStep hook to TypingJudge and calling it after history.End, but only when the history is no longer recording. That way a nested scope doesn't fire it early.

CommonTail now only updates the guidance and marks resultsDue_. AfterStep clears the flag and shows results if the current section is valid and its inputs read back. Probably SettleSection now fills sca from the pipe type. That needs a look, since OnPipeTypeChanged stops setting it, including clearing it when the type is empty. Tests should check that undo, redo, and taking back typing still leave correct results. They should also check that changing the pipe type still sets the roughness. While I'm in here I'm renaming ModAcquenza to ProgramIdentity, and mod to identity at every use.